When a policy source (the PUMPKIN asset or user defaults) is discarded because a boolean key holds something other than true/false or 0/1, nothing says which key was wrong. An administrator only sees that the whole source was thrown away. Name the offending boolean key at error level, the same way rejected integer keys are already named.

Today makePartialPolicy rejects the whole dictionary when any present key is invalid. For integer keys it logs at error level through validatedInterval(), with messages like "Invalid type for periodicInterval, expected Int". The boolean path, takeBoolean, just returns false when booleanValue() cannot accept the value. Text "true", the integer 2 or an empty array therefore discards the source with no message naming the key. Callers such as the user-defaults provider log only their generic failure. I'll make takeBoolean log "Invalid type for <key>, expected Bool" right where it rejects. That mirrors the integer wording, so every rejection gets exactly one named line, and the header comment is updated to describe both formats.

The tests currently treat boolean cases as producing no message. The MakePartialPolicy table should expect exactly one error line with the right text for each boolean case, and the nullptr branch goes away. The user-defaults suite test should also expect the "enabled" message alongside the generic failure line.